On frame 6 of the bundled CT phantom series there is a 300 HU contrast insert sitting in line with the two metal inserts. The refined metal-artifact reduction methods (choices 4 to 6) damage it. They treat the fine detail along every ray that passes through metal as noise and strip it, which leaves a dark line across the insert. Across it the mean reads about 355 HU with a deviation of 79 HU. Real anatomy or contrast lying between metal objects has to survive correction. The insert's mean and uniformity after correction should stay close to the uncorrected image.

Right now the refined methods seem to handle every ray that crosses metal the same way. They keep the smooth, interpolated part of the projection and throw away the high-frequency remainder as metal noise. For a ray that runs through both metal inserts and the contrast insert, that remainder is also the edge of the insert. Discarding it flattens part of the insert and leaves the dark band. Removing less everywhere would weaken streak suppression, and the existing test that every method removes streaks near the metal has to keep passing. So the fix probably has to be more selective. It should tell real object structure apart from metal-induced error on those rays, for example by checking it against a prior or uncorrected reconstruction. I still need to look at how methods 4 to 6 share that step.

The test needs to check the insert directly. I open frame 6 from `VOXMIRA_SAMPLES`, measure mean and standard deviation in HU (pixel value divided by 16) inside a disc of radius 6 around (150, 158) on the raw image. That keeps the sample inside the insert's radius of 9, clear of its edge. Then, for each of methods 4 to 6, I reopen the slice, set the choice, run `metal_apply` and measure the processed image the same way. The mean must stay within 30 HU of the raw mean and the deviation below 1.5 times the raw deviation, so that a dark line fails on either count. I clamp the variance at zero so rounding cannot produce a NaN.